The mailbox's lock can only be taken with a bounded wait, so anything posted under it can fail when the lock is busy. Connection news such as a failed connect must never be dropped. The lock needs a plain blocking acquire that works with `std::lock_guard`.

Today `TimedLock` is a mutex, a condition variable `released_` and a `held_` flag. Its only acquire is `try_lock_for`, which gives up once its wait on the steady clock runs out. That suits report posting, where a busy lock should count a drop rather than stall the reader. The mailbox now also has to post link events such as `ConnectFailed` under `MailboxLock`, and losing one of those would leave the caller with no answer. So it needs an unbounded `lock()`.

I could call `try_lock_for` with a very long duration. That is clumsy, though, and adding a huge duration to `steady_clock::now()` risks overflow. Switching back to `std::timed_mutex` brings back the ThreadSanitizer problem the header comment describes. A plain `std::mutex` would lose the bounded wait that report posting needs. So `lock()` simply waits on `released_` until `!held_`, then sets `held_`.

This only works if `unlock` notifies `released_`, which it probably already does for `try_lock_for`, but I need to check. The lock is not reentrant: locking twice from one thread deadlocks, just as with `std::mutex`.

Tests should pin down that `lock()` blocks while another thread holds the lock and returns after `unlock`. They should also check that a `try_lock_for` waiting alongside it still times out, and that runs under ThreadSanitizer stay clean.